Several shared settings are read and written from more than one thread with no synchronization: the manual tuner values, the current view index, the long-press time, and the single-byte run/enable flags that start and stop worker threads. That is a data race, and a worker can miss or half-see a flag change. These values should be safe to share across threads, and menu, tuner and display behaviour should stay as it is.

Today manualStep takes a plain int reference to ValI or ValC. It checks the bound, v > 0 when stepping down and v <= 510 when stepping up, then changes the value under the tune-word semaphore. cancelLink stops a link by writing '0' straight into catSerRun, zelRun or EnableFFT in the setup record. key6 reads ViewIdx three times in one expression to step it from 1 to 5 and wrap. Worker threads poll those same fields, so these plain accesses are races. ValI, ValC, ViewIdx and TIME_LONG_PRESS become std::atomic. Taking a reference to the atomic in manualStep means the tuner code keeps reading and writing v directly. In key6 I load ViewIdx once into a local, so the range check and the increment use the same value. Printf-style calls need an explicit .load(), because an atomic cannot be passed through varargs.

The run bytes live in the setup record, which is probably read and written to disk as raw chars. So rather than change their type, I route every access through runByte and setRunByte. That touches every thread starter, SetModeWorkIDX, the live-state snapshot, remote readiness and the status screen. The clamp on TIME_LONG_PRESS becomes a single std::max/std::min store. A test should check that ViewIdx still wraps from 5 to 1 and that an out-of-range value resets to 1. It should also check that the tuner steps stop at both bounds, and that cancelLink leaves the right flag at '0' for each case.